Instruction handlers such as f_CI_HCNT and f_CI_SPD signal a normal, successful step by returning a bare literal 0. Error returns already use named statuses, like run_error::kBadKind, so a reader must know by convention that 0 means "done, carry on". This is easy to misread next to the named error codes, and it hides intent. The handlers across the executor should report a successful finish with a named status. Behaviour must stay exactly the same.

Today the high-speed counter handler f_CI_HCNT and the speed measurement handler f_CI_SPD return the literal 0 on every path that is not an error. That covers the early exit when the start input's X is still 0, the out-of-range input check against SpeedMeasurement::kInputs, flow turning off, an already active measurement, and the normal end. Errors come back as a nonzero std::uint8_t, either from helpers like get_word and get_word_point or as run_error::kBadKind. The caller probably treats any nonzero value as a fault, so 0 carries real meaning, but it has no name.

I'll bring a handler_status namespace into the file's anonymous namespace with a using-directive, placed beside the existing special_elements one, and return kDone wherever a bare 0 now means success. The other handler files for counters, timers, PID, compare, conversion and clock get the same treatment, so the whole executor reads the same way. I keep the return type std::uint8_t and leave the "if (const std::uint8_t error = ...) return error;" idiom as it is, because it already relies on zero meaning no error. Putting the using-directive inside the anonymous namespace keeps the names local to each file.

The main risk is kDone not being zero, or clashing with some other kDone already in scope through special_elements. I need to check where handler_status is defined and confirm that kDone equals 0. Since nothing should change in behaviour, the existing handler tests are the right check. They should still show that HCNT, with its start input armed and the input at 0, returns success without starting to count, and that SPD, with an input index at or above kInputs, returns success with no side effects.